The GUI tests wait for their windows with Qt's default timeout. On a slow or loaded machine, a window can take longer than that to appear or become active, and tests fail for no real reason. The wait should have one more generous, shared limit across all the GUI tests, so they stay reliable.

Right now this test shows the TFormErgebnisListen overview and calls QTest::qWaitForWindowExposed with no timeout, so Qt's default applies. Many other tests do the same: dialogs, list views, the name window, the X11 ring counter. Others use qWaitForWindowActive. When the machine is busy, the default can expire before the window is exposed. The QVERIFY then fails before the status panel width is ever checked.

I want one shared limit, defined once in ModalDriver.h, so the value can be tuned in one place instead of hard-coding a number in each test. So this file includes ModalDriver.h and passes kFensterFristMs to the exposure wait. The other test files change the same way. The places that wait for activation switch to a shared waitUntilActive helper. The assertion itself stays the same: the panel's width must be at least the horizontal advance of its text. So the test still pins down that the whole status text fits, and only the wait before it becomes more tolerant.